When the command-line tool reads a file and some bytes cannot be decoded, they become U+FFFD. If no output encoding is requested, the file is written back in its own encoding. If that encoding cannot hold U+FFFD, the unread text is lost or the write fails. Such text should instead be written in UTF-8, with a message telling the user.

In RunOne the output encoding is the one given with the option, or otherwise the encoding the file was read in (opened.encoding.encoding). If reading left invalid characters (opened.invalidCharacters > 0), the text holds U+FFFD. A legacy single-byte encoding such as ISO-8859-6 has no slot for that character. So keeping the source encoding, which is the default, cannot write the text back as it was read. I only override the default choice. An explicit --output-encoding is the user's decision, so I leave it alone.

HoldsUnreadText answers whether an encoding can carry U+FFFD. When it cannot, I switch chosenEncoding to Utf8Encoding(true), probably the variant with a BOM. The switch happens before OutputEncodingOf applies the format's rules, so those rules still apply afterwards. For this the encoding has to stop being const. I report the switch through ReportBox using the new WrittenAsUtf8 message with the original encoding's name appended. A test should check both cases: unread text goes out in UTF-8 with the message, and an explicit output encoding is still honoured.